The script editor only tints the lines with errors, so nothing shows which line the caret is on. The editor should also highlight the current line while still marking error lines in their own colour, and the errors should stay easy to query. The typing tests for the error pane need to keep working once the caret line is always highlighted.

Right now MemoPrograma is a plain QPlainTextEdit. The window marks each error line with an extra selection in ColorLineaError(), and when the script is clean the extra selections are empty. The test for typing relies on this. It expects exactly one selection, on block 1, and treats an empty extraSelections() as "no errors". I am moving the memo to a script editor class of its own. It keeps the error lines as state, exposes them through LineasError(), owns the error colour as TMemoScript::ColorLineaError(), and also paints the caret's line. Putting both highlights in one widget makes their order fixed and stops the window from overwriting one with the other.

After the move, extraSelections() always holds the caret line first and any error lines after it. So the test has to change in three ways. With one error on line 1 it should expect two selections, check that the second is on block 1 with the error colour, and compare LineasError() with {1}, which checks the error state directly. Once the script is valid apart from the missing POPs, an empty extraSelections() is no longer possible, so the check becomes LineasError().empty(). The test file also needs the new header. The preview assertions do not change.